The service offers no way to check the designs directory without starting it. A broken design.toml or bad art turns up only at startup, and then only the card art's header is read. Operators want a one-shot command that reads every design fully, reports the first bad file, and exits nonzero so deploys can gate on it.

In main, the command-line action switch already has one-shot actions. The health check, for one, prints to stdout or stderr and returns 0 or 1 before the server starts. I'm adding a CheckDesigns action in the same style. It calls ReadDesigns on commandLine.settings.designs with ArtReading::kEverything rather than the default kCardHeaderOnly. The default would let corrupt pixel data pass until the first card is drawn, which is exactly what a check needs to catch. If fault is non-empty, I print it to stderr prefixed "biaobai-service: bad design:" and return 1. Otherwise I print the count of designs and the directory to stdout and return 0.

Since ReadDesigns gives back no designs once any one is bad, a single fault message is enough. The command-line parser and the usage text probably also need the new action, so that needs a look. Tests should cover a good directory (exit 0, correct count), a bad toml (exit 1, file named), and art that is corrupt past its header (exit 1).